The message-constant block in the colour-slider header has its trailing comments padded with extra spaces, so they line up in a column. That hand alignment does not match the formatting the rest of the controls code is moving to. Sibling files use one space before a trailing comment, an indented access specifier, and case bodies on their own lines. I want this header brought into line with that style so the formatter stops producing noise diffs. Behaviour must not change: every message value and comment stays as it is.

This header declares the PCSM_ message IDs as constexpr UINT values offset from WM_USER, for example PCSM_SETCOLOR at WM_USER + 2 and PCSM_ENABLE at WM_USER + 13. The trailing comments are column-aligned with runs of spaces. The sibling slider header and the editor and brush sources are being reformatted in the same pass. There, comments sit after a single space, and only runs of consecutive commented lines are aligned among themselves. Access specifiers are indented, and short functions are either joined onto one line or case labels are split onto their own lines. The padding here does not follow those rules, so the formatter would keep rewriting it.

I will only touch whitespace before the // comments. The groups now align within themselves: SETOPACITY, GETOPACITY and SETHEXDISPLAY share a column; ISEDITING and ENABLE share one; SETCOLOR and SHOWOPACITY stand alone. I could instead wrap the block in a formatter-off region to keep the wide alignment, but that would leave this header as an exception to the shared style. The constant names, values and comment text, and the PCSN_ notification codes, must stay exactly as they are. There is no behaviour to test. A build that compiles and a formatter check that reports no changes are the meaningful confirmation.